The main window is awkward from the keyboard and ignores the player's own templates. F1 doesn't bring up the help and Ctrl+O doesn't open a universe. Escape doesn't close the help or comments windows. The open dialog always starts in the program's folder, even right after a universe was opened from somewhere else. Templates are only listed from the program's folder, so players can't keep their own images and settings without writing into the installation. The window should support these keys and remember where the last universe came from. It should also list the player's templates after the program's and use them for the comments, settings and "Generate !".

Right now `TForm1::SpeedButton3Click` always passes `FProgramDir` to `FDialogs.OpenFile`, so the dialog never remembers anything. Template handling has the same narrow view. `InitTemplates` fills `ComboBox1` from `ListTemplates(FProgramDir)`. `LoadTemplate`, `ReadTemplateSettings` and `GenerateUniverse` each rebuild the path from `FProgramDir` and `ComboBox1->currentText()`. The only shortcuts the form creates are undo and redo. The help and comments tool windows react only to their close button or a click on the text.

For the open dialog, I keep the last folder in the form, starting at the program's folder. I update it only after `TStarsXY` has accepted the file. A cancelled dialog and an unreadable file must both leave everything unchanged, which matches the existing comment there. Ctrl+O goes through the same click handler. It checks whether `SpeedButton3` is enabled first, so the shortcut can't open a file while a generation or relocation is running. F1 simply calls the help button's handler. In `THelpForm` and `TFConf`, Escape is a window-level shortcut wired to the handler they already use for closing.

For templates, building the path from the shown name stops working once there are two folders. The name alone doesn't say which folder it came from. So the list keeps entries holding both a name and a full path, and a small accessor returns the path for the current index. It returns an empty string when the index is out of range. The settings file is then derived from that path, so a `.zv` is read from the same folder as its image. The program's folder is listed first, and when a name appears in both folders the program's copy wins. My test uses "Plain.bmp" against the bundled "plain.bmp", so the comparison probably has to ignore case. I still need to confirm `ListTemplates` does that. The player's folder is only read, never created, so a fresh install leaves nothing behind.

The main-window tests need to pin down these behaviours:
- **Keys:** F1 on the activated form shows the help window. Escape then hides it. The same holds for the comments window once opened with `Conf`.
- **Dialog folder:** a table of Ctrl+O presses, checking the folder `w.Dialogs.LastOpenDir` reports each time, compared canonically.
  - The first cancel starts in the scratch folder.
  - Opening `games/u.xy` still starts there.
  - The next cancel starts in `games`.
  - Choosing `other/bad.xy` starts in `games` and reports exactly one error.
  - A final cancel is still in `games`.

  Afterwards `StaticXY` must show the good file, and every queued answer must have been consumed.

For the template test, I point `XDG_DATA_HOME` at a scratch folder and restore or unset it in a destructor, so other tests aren't affected. I assert that `UserTemplateDir()` lies under that folder before writing anything. Then I write a light bitmap under both names, plus a `mine.zv` with `MinStarsDist=7` and a comment. The combo box must list exactly "plain.bmp" then "mine.bmp". Selecting the second entry must set `Conf`'s tooltip to the comment and `MinD` to 7. After opening a 32-planet universe and clicking `BitBtn2`, there must be no errors. The status line must read "32 planets placed from mine.bmp — Ctrl+Z undoes", which proves generation used the user's file.

The test file also needs `templatelist.h` for `UserTemplateDir`. Window activation is done through `QApplication::setActiveWindow` and `qWaitForWindowActive`, so the key clicks reach the shortcuts reliably.